Preparing the data home lives in the config layer but also builds the demonstration portfolio, so config code depends on the accounts code. Config should only resolve and seed the home. Start-up should own the step that adds the demo portfolio, and behaviour must stay exactly as it is.

Today PrepareDataHome sits next to SeedDataHome. It resolves the home into ctx.config.programDirectory and seeds it. It then checks for a leftover demo.partial. When the home was just seeded, or a demo was cut short, it calls SeedDemonstrationPortfolio, removes kSeedingFolder and syncs the directory. That one call is the only reason this file includes accounts/demo_portfolio.h. I could pass the demo step into the seeding code as a callback, but that adds machinery just to hide a dependency. Start-up already runs the program's first steps through RunStartup, so the function fits there. I move it whole, keep its signature and declare it in the start-up header.

In start-up it needs <filesystem>, the demo portfolio header, and probably storage/file_access.h for SyncDirectory. ResolveDataHome, ShippedDefaultsDirectory and kSeedingFolder still come from the data home header. The SeedDataHome comment no longer names PrepareDataHome. Instead it says start-up removes the seeding folder once the demo is in place. The accounts test that calls PrepareDataHome now needs the start-up header. Tests should confirm three things. A fresh home gets the demo and loses the seeding folder. A home left with demo.partial gets the demo rebuilt. A complete home is not touched.